The program editor has several rough edges. When an instruction is being built, the edit row's white blanking runs across the column of the scroll buttons and wipes them out. An insertion that is cancelled, or given up because the constant table is full, leaves the constants typed for it in the tables, where they count towards the 32 and are saved. The duplicate check on a new variable name looks at the full typed text, not the 30 characters that are kept. Save As should behave the same here as on the edit-page screen.

Today `draw_edit_row` fills a white strip `area_width` wide at `edit_row_top()` and then draws the row's boxes and its cancel button. The scroll-up and scroll-down buttons are drawn only at the end of `edit_program_show_lists`, after the program lines. Any redraw of the edit row alone therefore leaves a white hole where a scroll button should be. I will move the two show-or-fill decisions into one function, `draw_scroll_buttons`, and call it from both places. A scroll button is shown only while there is more program on its side: `program_top > 0` for up, and `program_top + program_lines < instruction_count` for down. So redrawing the buttons from the edit row uses the same rule and cannot show an arrow that should be hidden. When the list draws the edit row, the buttons are drawn twice, which does no harm.

On constants, `end_insertion` only resets the insertion state, the palette and the cancel arming. A number entered into a box during an insertion has already been added to the constant table by then, so a cancel leaves it there. I will keep `end_insertion` as it is, because a successful insertion also ends through it and its constants are then in use. I will add `abandon_insertion`, which ends the insertion and then drops the constants that no instruction uses. I will call it from the cancel release in `edit_program_page_click` and from `constants_full`. That second caller matters: the table is full because of the abandoned insertion's own entries, so it should come back down. I still need to check that the unused-constant sweep exists with that behaviour and does not renumber constants that instructions refer to in a way that breaks them.

For variable names, `take_keyboard_answer` calls `project_name_in_use(kb_text)` on the raw text and then copies it into `variable_names`. If the stored form is cut to 30 characters, two names that differ only in the 31st character pass the check and end up identical. I will copy into a 31-byte local first, then check and store that same copy. What is checked is then exactly what is kept.

The Save As branch currently writes the typed name plus "~" straight into `open_project.project_name` and saves. If the save fails, the project is left carrying a name under which nothing is stored. The other pages do the same thing, so this belongs in one shared `project_save_as` that takes the typed text and the return page. It should restore the old name when the save does not succeed. Both keyboard handlers should call it, and the shared save should refuse to overwrite a file of another category.

Tests should cover several things. During an insertion, clicks on the leave and scroll buttons change neither the page, nor `program_top`, nor the pending edit row, and the instruction still lands where it was started. A 31-character variable name is stored as its first 30 characters, a second name differing only at character 31 gets the "already used" message, and the saved bytes hold the truncated name. Cancelling an insertion after typing -7 brings `const_int_count` back to 1 and leaves the used constant 5 in place.